The store tests still call `run_process` and `read_file` with an out-parameter and a `failure` argument. Those helpers now return a result holding either the value or the failure, so this test file no longer builds against them. It should be brought in line with the other tests so that it compiles again, and a failed start or read should still fail the test with its reason.

In `store_place`, the constructor starts the PostgreSQL server with `run_process`, passing a local `process_run` and a `failure`. It checks the bool with `EXPECT_TRUE` and streams `why.reason`. The destructor stops the server and ignores everything. The upgrade test reads `STORE_FIXTURE` into a string through `read_file` with `ASSERT_TRUE`. All three calls now return `result<T>`, so each has to change. The scratch header now offers `expect_value`, which marks the test failed with the reason and hands back either the value or a default `T`. The other tests already use it.

I use `expect_value` in the constructor and for the fixture read, which lets `run` and `fixture` become const. The destructor simply discards the result with `(void)`, as before. One change in behaviour: the fixture read used to `ASSERT`, which stopped the test. Now a failed read is recorded and the test goes on with an empty fixture. The comparison after it should then fail loudly, so I accept that. In the constructor, a failed start now gives a default `process_run`. Whether its `status` is nonzero, so that `EXPECT_EQ(run.status, 0)` also fires, still needs a look at the struct's defaults. `store_at_step` still takes `failure &`, so that call stays unchanged. What matters is that the tests build and that the store behaves the same on both backends.